When the digital game set is built from the index, each track's numbers end up only as a caption string in the scene. Anything that later needs the actual index numbers of each scene must re-parse that text. The set should keep, for each digital scene, the index numbers naming its file, in index order. For the MIDI set this stays empty.

Today DigitalGameSet walks the index tracks. It marks the scene holding number 8 as TitleScene and pushes one scene per track, whose last field is NumbersText(track.Numbers). The numbers themselves then go out of reach, and only their text survives. I want TGameSet to carry a vector of int vectors with one entry per scene, pushed in the same loop iteration as the scene so the two stay aligned by index. I keep the ints as they come and do not parse them back out of the caption, because the text is only for display. A track without an index would get an empty entry, which the field's comment should say.

The brace-initialised MidiGameSet has to list the new member as {}. That leaves it empty for MIDI. A test should check that Numbers has the same size as Scenes for the digital set and holds each track's numbers in index order. It should also check that Numbers is empty for MIDI.